Most of the app's command groups exist, but the registry that the desktop shell builds never installs them. Calls for accounts, categories, platforms, platform settings, proxies, browsers, fingerprint templates, locale, articles, the editor, editor styles and image hosting therefore resolve only to placeholders or fail. All of these groups need to be wired into the real registry so the frontend can use them.

Today make_command_registry installs only the system, notification and status commands, plus whatever comes before them, and then returns. Each of the other command groups has its own header with an install function, but nothing in the production path calls them. The content test builds its own registry from with_placeholders and installs the article, editor, editor_style and image_hosting groups itself. That suggests the groups work on their own and only the central wiring is missing. The fix is to include each header and call its installer here, after the existing groups.

Some installers take dependencies. The account and browser groups need shell::app_opener(), as the system group already does. Fingerprint templates need app_template_store(), and locale needs geoip_base(). I should check that those accessors exist in this file and return long-lived objects. Articles get called with no options here, unlike the test, which passes a search_path, so the defaults have to be sensible. A test should assert that every newly installed command name resolves to a real handler and not a placeholder.